Very large pictures are decoded at full size whatever their dimensions, which can exhaust memory or stall the viewer. Users want a configurable picture budget in the PICTURE options. Pictures above a hard limit should not be read at all, with a message saying why. Pictures above a lower limit should be decoded reduced for the fitted view. Both settings should be saved to the options file and read back.

Two new PICTURE settings, MaxMegapixels and ReducedMegapixels, are read and written through the option visitor as ranged values, defaulting to 512 and 64 with a range of 1 to 65536. The options test in this file compares against a full expected options text and also counts the option lines written out. Both new keys have to sit in that expected text after PICTURE.SelectList, and the expected count rises from 140 to 142. Otherwise the round-trip test fails as soon as the visitor knows the new keys.

I keep the settings as plain megapixel integers in TPictureOptions, not raw pixel counts, so the file stays readable. The conversion to a pixel budget probably happens where TPictureLimits is built. The round-trip test then counts the option lines and checks that no written line appears in the scrambled text, which covers the new ranged entries too. The behaviour itself is covered by the decoder and picture-source tests: refusal with a size message, reduced decoding for the box, and the stop flag.